A program made with `tarsk build` has no way to describe itself: it cannot carry its own usage text, so `PROGRAM --help` cannot print anything the author wrote. I want `tarsk build` to accept `--usage` naming a file with that text and bake it into the standalone executable, from either a module image or a source program, so built programs can document themselves.

Today `buildCommand` parses only "INPUT -o OUTPUT" via `inputAndOutput`, then attaches the image bytes as a single `kModuleImageResource` with `writeWithResource` on a copy of `executableFolder() + "tarsk-runtime"`. The source path in `buildSourceOrImage` does the same. The resource writer handles only one payload, so the usage text needs a second resource id and the writer must take a list of resources, each appended with its own id, size and magic trailer. Rather than have both build paths assemble that list and name the runtime binary themselves, I route both through one `writeStandaloneProgram(output, bytes, usage, error)` helper, which keeps the two in step. I am assuming it reads the usage file and skips the usage resource when the string is empty. Whether the runtime prints that resource on `--help` still needs a look.

I add an optional `usage` pointer to `inputAndOutput` so other callers keep their behaviour: for them `--usage` still counts as an ordinary argument. If `--usage` is the last argument, it falls through to the input or excess-argument branches, so when no input has been seen yet it is taken as the input file. The usage strings for both build paths have to mention the option. Tests should check that `--usage` works before or after `-o` and the input, that a built program prints the text on `--help`, and that a build without it still runs.